When a first start of the data folder is killed while building in a folder of its own, that folder stays behind in the data directory forever. Only the mode's runtime folders are swept today. Killed first starts' own building folders should be cleaned up on the next start, while folders still held by a live start are left untouched, just as with runtime folders.

Right now `removeAbandonedRuntimeFolders` in this file walks the parent directory. It picks entries named with `kRuntimePrefix` plus exactly six more characters that are directories, checked with lstat, and owned by the effective uid. For each one it calls `quorla::removeIfAbandoned`, which removes a folder only if its flock can be taken and the descriptor is still named by that path. The first-start code now needs exactly the same sweep for folders that mkdtemp makes from a `.first-start-` prefix. Copying the loop there would duplicate the ownership and name-length checks, so I am moving it into quorla as `removeAbandonedFolders(parent, prefix)`. `makeIn` will call it with `kRuntimePrefix`, and `sys/stat.h` is no longer needed here.

The six-character suffix rule stays with it. It matches mkdtemp's XXXXXX and spares names like `.first-start-notes`. It also keeps the plain `.first-start` building folder out of the sweep, because that name is shorter than the prefix. A test should check that a killed start's folder goes, while a live, locked folder and the odd-length name stay, and that the living folder's contents are unchanged.